Saving a window screenshot writes an uncompressed PNG using a quality value kept privately in this file. Other places that need to store an uncompressed PNG would have to repeat that value and the save call. The stored-PNG save should be one shared piece that every caller uses the same way.

SaveScreenshot ends by returning false for a null image and otherwise calling image.save with the path, "PNG" and kStoredPng. kStoredPng is a file-local constexpr set to 100, and its comment says the image writer stores a PNG without compression at that quality. The constant and its meaning live only in this file, so any other code that wants the same stored PNG has to repeat both the number and the null check. I am moving that into a shared helper, SaveStoredPng(image, path), declared in platform/display/stored_png.h. kStoredPng goes away here, and the comment above the return stays, since it explains why the screenshot is stored uncompressed.

The helper must keep the current behaviour. A null image returns false without attempting a save. Otherwise it saves as PNG at quality 100 and passes through the writer's result. It should accept the std::string path and convert it to a QString itself. A test should pin three things: a null image gives false, a valid image produces a readable PNG at the path, and a failed write, such as one into a missing directory, gives false. Other places that save uncompressed PNGs with their own literal probably need a look too.